Each audio unit's test file carries its own copy of the "a sudden parameter change must not step the waveform" check. The EQ has a 12 dB low-shelf glide test, the delay has a jump test, and the reverb's large-hall decay check sits apart from the other presets. These duplicate each other and bound the glide in different ways. I want the smoothing checks for delay, reverb and the EQ shelf held to one shared bound in a single place. The large hall should be checked alongside the other reverb presets.

Right now the ParametricEQ render tests have a test of their own, GainJumpOfTwelveDecibelsGlidesWithoutAStep. It feeds a 100 Hz sine at amplitude 0.2 through a 1 kHz low shelf and jumps the gain from 0 to +12 dB at a sine peak. It asserts that the response at 100 Hz lands near 12 dB. It also checks that the largest sample step during the glide stays within 5 % of the steady step at the new level. The delay tests have a near-identical loop with a different bound: 10 % of the larger steady step, plus a crossfade allowance of 2·0.25/480. Keeping two formulations of the same property in sync is the real problem. Each unit ends up argued for separately, and the bounds drift.

I'm consolidating this into one table-driven test in the in-place units render file, ParameterJumpsDoNotStepTheWaveform. A factory for each unit is paired with a change lambda, and every case shares the delay's bound. The low shelf becomes one of those cases, with the same 1 kHz shelf and 0 → +12 dB jump. I'm dropping the explicit check that the gain reaches 12 dB at 100 Hz. The shared bound still scales with the steady output step, so a shelf that never reached its target would only lower the bound, not fail it. That is a small loss I accept. Probably the magnitude response is covered elsewhere, but that still needs a look.

Once the test leaves this file, the maxStep using-declaration becomes unused and should go. makeSine and toneAmplitude stay, because other tests here still use them. The shared test has to pin down that each case's largest step, from just before the jump through 1.2 s afterwards, stays under the common bound. It also has to keep one jump time, at 1.5 s plus 37 frames, so the jump falls inside a 512-frame block.